Each summary report hard-codes its own print width (14700 here) and passes only that width to its layout. Page size, margins and width should come from one shared place per report kind, so that the printed page and the spreadsheet export agree. Reports should not drift apart when a page definition changes.

Right now the grand summary layout (大集計表) keeps its own PrintWidth of 14700 and hands only that number to ReportLayout through setPrintWidth. Everything else about the page is left for the layout to guess. The cross-tab and steel-size reports probably share that 14700 page. Other reports use 14580, 14500, 14400, 15300 and 15570, so a single global value won't do. I'll bind a reference Page to the shared print::pages::Summary geometry and derive PrintWidth from Page.printWidth, because the detail code here still uses that constant for positions. The layout then gets the whole geometry through setGeometry(Page). The value for Summary should stay 14700 so that no field moves.

While I'm in formatHeading, the material column names are being respelled to zaisyuName, zaisitu and zaisituName. That rename has to land together with the row definition, or the build breaks. A test should check that the layout's print width still equals 14700 and that the D and I cells of the Excel line still carry the material kind and the material text.